Two helpers in the sheet test fixture carry short comments that only repeat what their names and bodies already say: SheetThread::Open and TwoSheets::LocalPrinter. The comments add noise and can drift from the code. Remove them, leaving behaviour unchanged.

SheetThread::Open runs Begin on the printer, then Init, and returns ShowModeless's window only when both return S_OK; otherwise it returns the fallback from the other branch of the ternary. Its comment just restates that sequence. LocalPrinter adds a local printer through testsupport::Spooler().AddPrinter with PRINTER_ATTRIBUTE_LOCAL and the given model. Its comment, about the printer having its own PrinterDriverData key, describes something the call does not state directly, so it could be wrong or go stale. Both comments repeat what the names and bodies already say, and I want the test file to lean on readable code rather than narration.

I will delete only the two comment lines and leave every statement alone, so no behaviour changes. No test needs updating. The existing tests should still build and pass as before, and that is all that needs confirming.